In the C-Bus Lighting scene editor, a scene's item count is stored in a single byte. Today nothing stops a user from growing a scene past 255 items, either by pressing Enter on the last row or by typing into a cell beyond it. The count then has nowhere to go, and the saved configuration risks not loading again. The grid should refuse the extra row and give a clear message: "A scene holds at most 255 items."

The grid in the scene editor adds a row when Enter is pressed on the last item, and the cell check accepts a value for the row after the last item. With the count held in one byte, a 256th item cannot be stored. The model-level operations are being made to throw EUserError for item 256, count 256 and scene 256. That is what protects the block and the saved bytes, but the editor should not reach that throw as a raw error. So the grid should check against TCBusLightingApplet::MaxSceneItems itself. Enter on row 254 of a full scene should add no row, keep the current row and show one message box. CheckSceneCell should return the same text when asked about row 255, so both ways in share one wording.

I could let the editor catch the model's exception instead. A check up front keeps the row count and the selection unchanged, though, and gives the editor its own wording. For the test, I fill scene 0 to MaxSceneItems while undo is suspended, build the frame and check there are 255 rows. Then I press Return on row 254, column 3, and expect the row count to stay 255, the current row to stay 254, exactly one box with the message, and the item count to stay 255. I also call CheckSceneCell directly for row 255, which should be refused, and row 254, which should be accepted. The boundary is exact: index 254 is allowed and 255 is not.